The quiz has no way to bring a question back before the learner is likely to forget it. It should offer an optional "ask again before forgetting" mode with a chosen target retention, plus a menu item showing today's plan. Review then follows memory, not only manual flags.

This file holds the resource identifiers. The menu commands end at ID_REVIEW = 151, and the settings dialog's controls end at IDC_AUTO_SAVE = 1037. The new feature needs three more identifiers. One is a command id for the "今日の予定..." menu item, so MainWindow can map it to its plan handler. The other two are for the settings dialog: a checkbox that turns due flags on, and a drop-down that picks the target retention. I number them next in sequence, 152, 1038 and 1039, so they stay clear of the statistics block that starts at 1050. I note on the combo that it lists 70 % to 97 %.

The control ids have to match the settings template, which needs rows for them and a taller dialog with the buttons moved down. They also have to match SettingsDialog's DDX_Control and MapCommand. The combo's selection index maps to kMinTargetRetention plus an offset, so the comment's range should agree with those constants; that still needs a check. A test should confirm that the new ids collide with no existing id and that the menu command reaches OnTodaysPlan.